The translated ES shaders can differ bit for bit from the CPU model. GLSL ES lets a compiler divide through a reciprocal, be up to 2.5 ulp off on a quotient, or fuse a multiply with an add. That matters where a whole frame follows a quotient's last bit: effect time divided by constants, or a quotient read by floor, mod or an integer conversion. Each target should say which exactness-preserving rewrites it can take, so older dialects still translate.

The dialect struct today describes only how a target writes things differently: its prologue, the names it calls, and whether unsigned values become int. Nothing in it says whether the translator may rewrite float arithmetic for exactness. Some rewrites need only plain float arithmetic, and any version can take those: a quotient by a power of two becomes a product with its exact reciprocal, mod by a power of two becomes plasma_mod, and a uniform times a two-bit whole number becomes two exact products. The general exact quotient is different. It divides in unsigned integers through uint and floatBitsToUint, which a dialect older than uint (probably Cogl's) cannot provide.

So I am adding an ExactRewrites field with two levels, float_forms and all. I use an enum rather than a bool so the float-only level stays distinct. Under all, a text holding an operation that cannot be made exact should stop the translation rather than pass through unchanged. Every place that builds a ShadingDialect now needs a value for the field. Each prologue must define the functions it calls. Tests should check that a float_forms dialect keeps non-power-of-two quotients as written but still uses the reciprocal and plasma_mod forms.